The keyboard panel tests that switch the panel to German and then check lower/upper case are flaky on Qt 6.4. They wait for the "ä" key to appear and then look at the shift state at once, but on that Qt version the shift key is laid out a moment after the letters. The case check can therefore run before the shift key exists. The tests should wait until the shift key is really there before deciding whether to press it. Separately, the steps that bring the panel up for a plain line edit are copied into several tests and should be written once.

In the test that sets `QT_VIRTUALKEYBOARD_HUNSPELL_DATA_PATH`, and in the later suggestions test, a `QLineEdit` named `plain` gets the same steps each time. It is given geometry 0,0,800,480, shown and activated. Then we wait for the window to become active, touch it at (100, 20), wait up to 5000 ms for `panel->isActive()`, and compare `panel->host()` to `&plain`. After `setLanguage("de")` the test waits with `QTRY_VERIFY` for the "ä" key. If `upperCase(panel)` is true it presses ShiftKey with `touchKey`, then waits for `!upperCase(panel)`. The same block appears after switching to French and back to German.

The flakiness comes from that layout order. On Qt 6.4 the letters are there before the shift key, so waiting for "ä" does not mean shift exists yet. If `upperCase` reports true in that window, `touchKey` for ShiftKey can fail because the key isn't laid out, and the `QVERIFY` fails. The case read itself may also be unreliable before the layout settles. The fix is an extra `QTRY_VERIFY(key(panel, QString(), "ShiftKey"))` right after the "ä" wait, in both places. I'll add a short comment saying why it is there. I'm not adding a fixed sleep, because a polling wait costs nothing when the key is already present.

For the shared setup I'll pull the steps into a private helper that returns bool, so each test can call it inside `QVERIFY`. QTest's `QVERIFY` and `QTRY_*` macros return from the enclosing void function, so they can't live in a bool helper. Instead the helper uses `QTest::qWaitForWindowActive` and `QTest::qWaitFor` with the same 5000 ms limit, and returns false on failure. The line edit is still owned by the caller, which matters because in the suggestions test it lives inside its own scope block. A plain `false` would lose the reason for the failure, so the helper prints a `qWarning` naming which step failed: the panel not coming up, or coming up for a host other than the plain field.

Other tests probably have similar language switches followed by shift handling, and they should be checked for the same race. Behaviour the tests pin down stays as it is: German lower case after a switch, the round trip through French, and suggestions appearing after typing h, e, l. The only difference is that the shift decision now waits until the key is laid out.